When a file the program needs is held by another program, the status bar currently shows the same long sentence as the empty grid, for example "The new configuration waits for the settings file, which another program is using (path)." At the window's first width this does not fit and gets cut off. The status bar should instead show a shorter text that fits whole, "Waiting for <what>, which another program is using (<path>).", while the grid keeps its fuller wording.

Today one sentence built by FileWaitText, which starts with "<who> waits for <what>…", serves two places. The grid's empty text uses it, and so does the status-bar notice. That works in the grid, where there is room. In the status bar, the notice sits beside the count pane and must keep its place whole next to a tooltip, and the long "who" prefix makes it too wide. So I am giving the status bar its own shorter string. It is built from the thing being waited for and the path, and it drops the waiter. The grid and the error log line keep naming who waits, so nothing is lost there. That is why ShowFilesWait takes two texts rather than one shortened text being reused.

In these tests, the start-time wait and the post-configuration wait should both expect "Waiting for …" in shared.Notice(). The grid's EmptyText must still equal the full waiter sentence. The log still has exactly one "<who> waits" line, and the setting is still not taken before release. That pins down the split: the short text goes to the bar, and the long text stays in the grid and the log.